Building an element that has many attributes gets slow. Every attribute the parser adds is checked for a duplicate name by looking through the ones already there, so an element with n attributes costs time quadratic in n. A hostile or generated page can use that to stall parsing. Adding attributes should stay roughly linear, and the duplicate-name behaviour and attribute order must not change.

Right now addParsedAttribute keeps a duplicate name out by calling findAttribute, and findAttribute probably walks attrs_ in a straight line. That makes each add O(n) and a whole element O(n²). I'll keep attrs_ as the ordered store, since attributes() hands it out and the writer depends on its order. Next to it I'll keep an optional index from lower-case name to position. It stays null while an element has only a few attributes, so ordinary elements pay nothing for it, and it gets built once the count passes a threshold I still need to pick. I'm holding it as a mutable unique_ptr so the const findAttribute can build it lazily. A removal shifts the positions after it, so the simplest correct rule is to drop the index then and rebuild it on the next lookup.

Every path that adds an attribute has to keep the index current. So I'll send them all through one private appendAttribute for names the element doesn't have yet, and that will do the push_back and the index update together. Lookups have to use the same lower-casing of names that findAttribute uses today. I also need to check the copy and clone paths, because a unique_ptr member stops implicit copying. Tests should cover an element with many attributes where a repeated name is dropped and order is kept. They should also cover a removal followed by a lookup, and mixed-case duplicates.